Instrument windows and their models each reach for the global audio device singleton on their own, from inside the meters, SPL, analyser and net-audio code. That ties every instrument to one hard-wired engine object. It also makes it impossible to see, or choose, which device a window works with. Start-up should decide the device once and give it to every instrument family as it is registered. Instruments built from archives, such as sessions, the pasteboard and drops, should get that same device even though the archive registry creates them with nothing passed in.

Today main() gets KOAudioDevice::sharedAudioDevice() again for every call it makes: once for installDesktopPresenters, once for each of the three aux-input wrapper factories, and once more to build the signal generator's factory. Then it calls registerAnalyserInstruments, registerSplInstruments, registerMeterInstruments and registerNetAudioInstruments with only the registry. Inside the instruments, controllers such as the goniometer, oscilloscope, level history, SPL, FFT base and net send call KOAudioDevice::sharedAudioDevice().addInputClient or nyquistFrequency directly. KONetSendController already goes through koru::framework::InstrumentAudioDevice::shared() for its channel names. So the code mixes a concrete singleton with an abstract shared interface, and nothing ever hands a device in.

I want every instrument to go through the framework-level InstrumentAudioDevice interface, reached via an audioDevice() accessor. The registration functions take a framework::InstrumentAudioDevice& and keep it as non-owned, because it outlives the windows. On the app side, I wrap the concrete KOAudioDevice in an AudioDeviceForwarder and pass that forwarder everywhere.

Passing the reference is not enough on its own. Archive decoding goes through the class registry, which builds wrappers with nothing handed in. For that path I also install the forwarder with InstrumentAudioDevice::setShared. Then archived models, like a KOSpectrumAnalyzerWrapper created without a device, still resolve to the same object. KOSpectrumAnalyzerWrapper::createWithFFTSize takes an optional device pointer for this reason.

Lifetime is the edge case. Windows can be deleted late in shutdown and still call into the device. So I allocate the forwarder with new and never delete it, matching the never-destroyed singleton. Destroying it, for example by making it a local in main, would leave dangling references in teardown. I also hoist sharedAudioDevice() into a local reference to tidy the calls that remain.

Beyond the four register headers and their implementations, each controller that called the singleton needs to switch to audioDevice(). The goniometer also has to pass the device on to its wrapper before it adds the input client. Any remaining direct KOAudioDevice::sharedAudioDevice() uses in instrument code still need a search.

Tests should pin down a few things. A window created through the registry adds its input client to the device it was registered with, not to a separate global. A model restored from an archive resolves to the installed shared device. A fake InstrumentAudioDevice passed at registration receives the addInputClient calls and answers the nyquistFrequency and channel-name queries.